Reading numbers that go through the scanner's byte-by-byte path, such as those after a "+" or with a leading zero, is slower than it needs to be. Each digit is handled on its own, and the check that ends a run mispredicts at every token's end, because token lengths vary unpredictably. Digit runs on this path should be read faster while keeping exactly the same results. That includes the saturation that rejects arbitrarily long runs and out-of-range values, and runs cut off by the end of the input or followed by any other byte.

In the `inDigits` case, `runMachine` looks at one byte `c` at a time. While it is a digit, it folds the byte into `s.magnitude` as `magnitude * 10 + digit` and caps the result at `kMinMagnitude + 1`, so a run of any length takes constant space and is still rejected. On the first non-digit it calls `finishToken` and returns `p`, and the caller looks at that byte again. The work per digit is small. The cost is the loop's exit branch: it is taken once per token, after a length the predictor cannot learn, so it mispredicts about once per number. That costs more than the digits themselves.

I plan to read the run eight bytes at a time wherever eight bytes remain. From one little-endian word, a SWAR test finds how many leading bytes are digits. XOR with '0' maps a digit to its value. A byte is a non-digit if its high nibble is nonzero, or if adding 6 to its low nibble carries into bit 4. To find the first such byte, I turn each nonzero byte into a set high bit without carries between bytes: adding 0x7F to the low seven bits peaks at 0xFE. A count-trailing-zeros on the result then gives the byte index. Bytes of 0x80 and above have a nonzero high nibble after the XOR, so they stop the run correctly. The value of those 1 to 8 digits comes from shifting them to the top of the word, so the vacated low bytes act as leading zeros, combining adjacent digits into pairs, and then joining the pairs with two multiplies whose sum lands in the high 32 bits. The shift is by `64 - 8 * count`, so a count of zero must never reach it. I guard that case and skip the multiply.

The chunked update has to saturate exactly as the per-digit loop does. The per-digit recurrence never decreases, so once it passes the limit it stays past it. If `magnitude` is still exact, one chunk computes the exact value and then caps it. If it is already `kMinMagnitude + 1`, the chunk result is at least that and caps back to it. In both cases the outcome matches. Overflow cannot occur: at most (2^31 + 1)·10^8 + 10^8 fits in 64 bits, given that the cap is about 2^31, as the surrounding code suggests. I keep the cap in one small helper so both paths share it.

When fewer than eight bytes remain, a plain byte loop finishes the run, because reading a full word there would run past `end`. When the run stops at `end`, `runMachine` now returns without finishing the token, so the state stays `inDigits` and a later chunk or `finishAtEnd` completes the number. I still need to confirm that this matches what the old per-byte loop did at the end of the buffer. I also need to check that `p` points at the current byte when `inDigits` is entered, so that no digit is dropped or counted twice. Otherwise, the non-digit case still ends in `finishToken` and returns `p` at the terminating byte.

I am choosing this over a scalar loop unrolled by hand, because an unrolled loop still branches once per digit and leaves the mispredicted exit in place. The word-level approach replaces most of those exits with a count computed without branches. It probably relies on a `loadLittle` helper already in the file, and on a GCC/Clang builtin for the trailing-zero count.

Tests should run digit runs of every length from 1 to well past three eight-byte steps, so that every split between word steps and the byte tail is exercised. The runs should go through both byte-machine entries, "+" and "-0". Each run should end in a space, a newline, a letter, a sign, or the end of the text. The digit patterns should sit at the limit, one past it, far past it, and be all zeros. Values of 2^64 plus a small amount should be included too, because they would wrongly pass as small numbers if the magnitude wrapped around instead of saturating.